The preset browser component mixes two jobs. It draws the panel and handles input, and it also owns the search, the selection, the delete confirmation and the status state. That makes the behaviour hard to test and benchmark without the widget tree. I want that state and logic held apart from the drawing code, reachable from tests and benchmarks, with the browser still behaving exactly as it does today.

Right now the browser holds its own rows vector and selectedIndex. It also has the constants kResultLimit, kSearchDelayMs, kStatusLifetimeMs and kDeleteConfirmMs. beginEdit checks isSelectionValid() and then indexes rows[selectedIndex]. commitSave sets searchPending, calls refreshNow(), and then scans rows linearly to find the saved path before calling syncListSelection(). SaveCard::open also reads kResultLimit from the browser. I'm moving all of that into a PresetBrowserModel that the browser draws and forwards input to, which gives it three duties here. It exposes selectedPreset() as a pointer, null when nothing valid is selected. It offers selectPath(path), which returns whether the row was found. And it owns kResultLimit as a static. The component keeps only view work such as syncListSelection.

Using the pointer stops beginEdit from indexing by hand, so an out-of-range index can no longer slip through. commitSave no longer sets searchPending itself, so I still need to check that refreshNow(), or the model, searches straight away. If it doesn't, the new row won't be there for selectPath to find. When the path isn't found after the refresh, the selection and list are left as they are. The header, the search box and row classes, and the tests and benchmarks that reach into model() and setClock all change along with this. Tests should pin down a few things. Saving selects the saved row. EDIT with no selection reports "Select a preset to edit". The search pause still fires exactly at the delay.